When an event stream from the render thread is not fully delivered, the texts carried by drop and text-editing events in the undelivered records leak. This happens when the stream arrives with its error flag set, has a count of zero, holds more records than its count, or ends in half a record. Those texts belong to whoever takes the events from SDL, so every undelivered whole record should give its text back when the stream is discarded. Delivered records must still be freed exactly once.

Today `events_deliver` frees `drop.file` for SDL_DROPFILE and SDL_DROPTEXT events and `editExt.text` for SDL_TEXTEDITING_EXT events after dispatching them. `events_deliver_queue` pulls records with `next_raw_event` until it refuses, then calls `threadstream_free`. Any whole record it never hands out is freed as raw bytes, and the strings it points to are lost. Cut-short streams are meant to deliver only their counted whole records, so the answer is to free the strings of what is left over, not to deliver more.

I'll move the freeing in `events_deliver` into a helper and add a pass that runs just before `threadstream_free`. It walks whole records from the read position to the end of the stream and frees each record's text. Starting at `read_pos` skips records that were already delivered and freed, so nothing is freed twice. If the count word was never read, `read_pos` sits before it, so the walk starts at `sizeof(uint64_t)`. I need to confirm how `next_raw_event` leaves `read_pos` on an error stream. The loop checks `pos <= size` before computing `size - pos`, so the subtraction can't underflow. A trailing partial record is skipped, because its bytes may be garbage and must never be passed to `SDL_free`.

The render thread has the matching gaps: events it polls but never ships, and streams still queued when the context is deleted. Those need the same treatment there. The test should queue streams whose records are drop events with texts from `SDL_strdup`. It should cover an error flag, a zero count, more records than counted, and half a record at the end. It should check the delivered count and that `SDL_GetNumAllocations` returns to its baseline.